Today, tests can force the ground station's serial or Wi-Fi state directly through setters. That skips the real open and close steps of a link, so link-state behaviour such as logging and flushing is never exercised. Tests should instead drive the link through the same open and close paths the application uses.

The route-attach test attaches a fake serial output, forces the link up with setSerialOpen(true), and uploads two waypoints through cmd::kUploadRoute. It waits for two 30-byte frames, then forces the link down with setSerialOpen(false). Those setters, along with setWifiActive, setRouteHasPointsQuery and setFlushTickHook, poke the state directly. The real link steps, which probably set up and flush the flight log, are never run in the tests.

I am dropping those setters. Tests will go through openSerialLink with an opener callback that returns true, through activateWifiLink, and through closeLink. In this test, opening uses a lambda returning true, and teardown calls closeLink before detaching the serial output, so the log is closed while the output still exists. The other suites need the same swap. The main-frame test loses its route-points query and appends a real CWayPoint instead. Tests should pin down that two waypoint frames still go out one per tick when the serial link is opened the real way.